The drawing context has a fast path that fills outlines by writing spans straight into image pixels instead of going through QPainter. It has to write into the very image the caller passed in, the one the painter is also drawing on. When the context wraps some other paint device, such as a widget, pixmap or printer, there are no pixels to write into, so it must always use the painter. At present neither is clearly guaranteed, which risks fills landing in the wrong buffer or being lost.

Today fillOutline takes the coverage spans for the size of m_image, then writes into m_image.bits() row by row using bytesPerLine(). canCopyFills reads m_image's format, isDetached() and devicePixelRatio(), and allows the fast path only with a coverage cache, CopyPen, no selected or outer clip, a detached unscaled image, and one of the three 32-bit formats. The QImage constructor only asserts a 32-bit depth and hands off to the QPaintDevice constructor. Nothing there ties m_image to the device when the context was built from a plain QPaintDevice, and I need to check how m_image is set up today. If it is its own QImage rather than the caller's image, the raw writes and the isDetached() check refer to the wrong object.

I will make m_image a non-owning pointer that defaults to null. Only the QImage constructor sets it, to the address of the image it receives. This is better than casting m_device back to QImage at every use, because the device's real type cannot be checked that way. A pointer also avoids holding a QImage copy, and a copy would share data with the caller and make isDetached() false. canCopyFills returns false first when the pointer is null, so the painter path handles non-image devices. fillOutline is reached only after that check, so it can dereference the pointer directly.

Any other constructors or members that touch m_image need a look. Tests should cover these cases. A context on a QImage copies fills, and the pixels show up in the caller's image. A context on a non-image device never takes the fast path. An image that is shared or has a device pixel ratio other than 1 still falls back to the painter.